The header comment misdescribes how the benchmark script runs this program. It says scripts/bench-decode.sh runs every round's threads on one processor through VIDARC_ROUND_CPU=1. The comment should describe the script's actual behaviour, so readers interpret its round lines correctly.

The comment describes two placement modes. With VIDARC_ROUND_CPU=1, every thread of a round, client and reference, runs on one processor, and the rounds cycle through the processors. Without it, the client's threads go wherever the scheduler puts them, and the reference's thread moves from processor to processor (bench/rounds.h). The comment ties the pinned mode to scripts/bench-decode.sh. As I understand the script now, it runs the program in the default, unpinned mode, so the comment points readers to the wrong mode when they read the script's numbers. I still need to check the script itself to confirm it no longer exports the variable.

I am only rewording the comment. Both modes stay described. The unpinned mode becomes the one the script uses, and VIDARC_ROUND_CPU=1 becomes the alternative a user asks for by name. The code and the rest of the paragraph, including context switches and processor time per frame by kind of thread, stay unchanged. There is nothing to test beyond checking that the comment matches the script.